The GUI tests save their screenshots in different places. Some write to a relative "artifacts" folder under whatever the working directory is, and some write to a "test-artifacts" folder beside the build stage. A few ignore whether the save worked. All pictures should end up in one known place, and a failed save should fail the test.

In the grid test, DrawColumnCellPaintsAfterOrInsteadOfTheDefault runs QDir().mkpath("artifacts") and then picture.save("artifacts/grid-draw-column-cell.png"). It never checks the result, so a picture that isn't written goes unnoticed. Because the path is relative, it depends on the current directory. Other tests already build ZV_STAGE_DIR's parent / "test-artifacts" by hand, and one saves to a folder named by ZV_SYSUTIL_SHOTS, so the project has three conventions.

I'll route every save through one shared helper, SaveTestArtifact(image, name), probably living in GuiTestSupport.h, and wrap each call in EXPECT_TRUE. I could copy the stage-dir path logic into each file instead, but that duplicates it again. Once the call is gone, this file no longer needs QDir, so I'll drop that include. The file name itself stays the same. The other tests' calls and comments that mention artifacts/ need the same treatment. A test should pin down that the PNG exists after the test runs, in the shared folder.